The settings code, the header that declares the settings structures, and the related tests are not laid out the way the project's formatter would lay them out. Examples include hand-aligned initializer tables, switch cases packed onto single lines, over-long loop headers, and trailing comments padded into columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should match what the formatter produces, so that running it leaves them untouched. Behaviour and test expectations must not change at all.

Right now the settings source mixes styles. `WorkPriority` puts each `case` and its `return` on one line. The group-reading loop in `TAppSettings::Read` fits the loop header and the `GroupClosed` assignment on one long line. `WriteOutPutDir` is a one-line body even though its neighbour `WriteSnapOutPutDir` is already wrapped. The preference key vector in `WritePreferences` and the `indexes` table in `WriteProfileForm` use hand-tuned multi-column alignment. None of this is wrong at runtime, but it is not what the project's formatter (probably clang-format, given the style) emits. So any touch to these functions drags in reformatting.

The cause is simply that the code was laid out by hand and never passed through the formatter. I want to run it across the affected files rather than hand-edit a few spots. That way the result is by definition what the tool produces and stays stable on later runs. The same drift shows up in the header holding `TSettingsValues`, `TPreferenceValues` and `TProfileStored`: trailing comments are padded to a shared column and one string declaration is wrapped. It also shows up in the test files, with aligned comments after `setCurrentIndex`, a wrapped `WriteText`, `rlimit old {}`, and long `Row{...}` and pair lists. Those belong in the same sweep.

I considered two alternatives the code suggests. One is fencing the aligned tables with formatter-off markers to keep their grid look. The other is loosening the formatter configuration, for example allowing short case labels on one line. Both would keep local exceptions alive and make the configuration or the files less uniform. A pure reformat is simpler to review and leaves no special cases. I'll accept the one-entry-per-line layout of the preference keys and the two-per-row layout of `indexes` that the tool chooses.

The main edge case is making sure nothing semantic moves. The mapping in `WorkPriority` must stay 0 to `tpIdle`, 1 to `tpNormal`, 2 to `tpLower`, 3 to `tpLowest`, and anything else to `std::nullopt`. The `indexes` entries must keep their order, from `iVideoSize` through `iAudioEncoder`, because they are written in sequence. The preference keys must stay `SnapOutPutDir`, `snapBmp`, `snapJpg`, `snapFullSize`, `snapSmallSize`, with `jpgCmp` still appended only when `JpgCmp > 0` and `priority` after it. The clamp on `filesAtOnce` and the `JpgCmp` range fallback to 30 are untouched. In the tests, the expected strings in the profile error cases and the expected combo texts must come through byte for byte. Only their line breaks may change.

Beyond these files, I should probably run the formatter over the rest of the tree to see whether other sources have the same drift. Whether any further files need reformatting still needs a look. Any of them can go in the same sweep as long as they are whitespace-only. The formatter configuration itself should not need to change.

No new tests are called for, since behaviour is unchanged. The existing settings, dialog and profile tests should pass exactly as before. They already cover the stored key names, the priority values and the index round-trips, which are the things a careless reflow could break. The useful extra check is a formatter dry run over these files that reports no pending changes. I should also compare the compiled output, or at least rebuild and rerun the suite, to confirm the edit is layout-only.